Choosing the game's font blocks the start. The first call to GameFont picks the family on the spot, and it does so on the UI thread while the window is being made. The pick should run alongside the rest of the start-up work and be ready by the time the game first draws text.

Right now GameFont fills its static family by calling ChooseFamily inline. ChooseFamily queries QFontDatabase and falls back to the system fixed font. The font database is probably slow to build the first time, so that cost lands on whoever draws first. The start-up code already sends the card pictures to worker threads, and a new BeginStartUp call probably bundles that with the ini setup. The font pick can join that work. I'll add StartChoosingGameFont, which runs ChooseFamily through QtConcurrent::run and keeps the resulting QFuture in a function-local static. GameFont then takes the future's result if it is valid and falls back to the inline call if not. That way a caller that never started the work, such as a test, still gets a font.

Running QFontDatabase off the UI thread needs a QApplication to exist first. BeginStartUp probably handles that, but its ordering still needs a look, and so does whether it actually calls StartChoosingGameFont. The static family is fixed once, so a later start has no effect after the first GameFont call. A test should check two things: the family is the same with or without the early start, and GameFont works when the early start is never made.